The chart-of-accounts tests no longer match the code they exercise. The accounting context now keeps a unit's books (folder, table paths, database password) as one grouped value. The wage-set account helpers have moved out of payroll and into accounts. This test file still uses the old context accessors and the old payroll header and namespace, so it no longer builds. It needs to follow the new layout while checking exactly what it checks today: names, renames, structures, wage sets, and that a failed change leaves the unit folder untouched.

Right now this test file reaches the unit's tables through `m_context.UnitPath(...)` and gets the password from `m_context.DatabasePassword()`. It includes `payroll/wage_set_accounts.h` and calls `payroll::ProgramWageSetPath()`. The shared `ChartTest` fixture has already changed. It builds a `shell::UnitBooks` with the folder, database password and organisation name, and sets `m_context` from `shell::AccountingContextOver(books, {}, 0)`. Its own helpers go through `m_context.books.TablePath(...)` and `m_context.books.databasePassword`. The code under test reads the context the same way. The old calls here are simply stale.

I'll swap every `UnitPath` for `books.TablePath` and every `DatabasePassword()` for `books.databasePassword`. The password is now a member, not a call. `shell::DecipherPassword` still gets wrapped around it where a table is created, as the wage-set setup does with `store::CreateTable`. I could put thin forwarding accessors back on the context so this file stays as it is. I'd rather not: that leaves two ways to reach the same path, when the fixture and the sources already use the books value directly.

For the wage sets, the header now comes from `accounts/` and sits with the other accounts includes in sorted order. Since the tests live in `namespace yj::accounts`, `ProgramWageSetPath()` resolves without a qualifier, the same way the rename code calls it. `payroll::WageSetFields()` and `payroll/payroll_tables.h` stay where they are. Only the account-linking helpers moved, so the table layout is still payroll's. The `<algorithm>` include moves after gtest in its own group. That is probably just include-grouping style.

One case needs care. The damaged-table step writes "not a table" over the partner table and expects `RenameThreeColumnDetail` to fail with the store's text. That write has to land at the same path the rename will open, or the test passes without exercising anything. Since both now go through `books.TablePath`, they agree. The same goes for the `管理费用fzpz.edb` and `期间费用fzpz.edb` existence checks after a general rename. It also covers the four `#` and `old` work files that must be gone after a structure save. If a path were built any other way, those `EXPECT_FALSE(FileExists)` checks would pass for the wrong reason.

The assertions themselves don't change. Each faulted step (`pz.edb`, `gzzt.edb`, `fzpzmb.edb`) must still leave `Snapshot()` equal to the snapshot taken before. The wage-set file must still read back byte for byte as it did before. Renames must still carry into the wage sets. A wage set's target account must still be refused for removal, and column amounts must survive a structure save. Keeping those unchanged is what shows this is only a move to the new context, not a change in behaviour.

Elsewhere, the fixture, the year-end golden tests and the accounts sources are moving to the same accessors. I still need to check other users of the old payroll header and of `UnitPath` or `DatabasePassword` before the old names go away.